When one output of a multi-output run keeps failing the same way, every retry adds the same lines to the run's log and to the console status. That buries the lines that matter. I want each output's failure told once, and told again only when its error changes or after it has connected in between. Output numbers should also stay put when another output is disabled, so a number always means the same stored output. And an output coming back should end only the RECONNECTING that the outputs caused, not one the runner set for a source retry.

Today on_output_status writes "Output N STATE error" to the log on every report. It also grows workflow.outputs to status.number and stores the status at number-1, which leaves gaps that print_output_news has to skip as number 0. The console keeps a state-and-error pair per output and prints whenever that pair changes. A failing output cycles between connecting and reconnecting on each attempt, so both the log and the console repeat the same failure on every retry.

I want one rule that both the log and the console use, so I'll put it in a shared OutputTold record with output_status_news. The log's copy lives in the workflow under its lock, keyed by output number, and the console's copy replaces the pair in Printed. The rule works like this. A connected status is news only if the output wasn't connected before. A reconnecting status is news unless the previous state was a non-connected one and the error is the same. Any other state, such as connecting, is news the first time ever and on the first new attempt after a failure was told, but never while already connecting. For outputs, I'll insert statuses sorted by number instead of resizing, so only reported outputs appear. The numbers come from workflow_output_places, which counts disabled extras, so 1 is the output URL and 2 is the first extra.

For the run state, I'll give every status store a growing status_serial and record the serial of the RECONNECTING that note_output sets. An output connecting restores outputs_phase only if that serial is still the current one. Otherwise the runner has set a newer status since, and ending it is the runner's job. An output still on its first attempt never counts as a failure. Tests should pin down the news sequences: repeated same-error retries produce one line, and a changed error or a connect in between makes it news again. They should also check places with disabled extras, and that a later runner RECONNECTING is left alone.